The local MCP endpoint does not keep track of sessions. After a client's `initialize` has been approved, later requests are not tied to that approval, and clients cannot end a session with DELETE. The approval card shows the client's name exactly as sent, however long it is and whatever characters it holds. The list of refused names grows without limit. The constructor reads the token from the keyring synchronously, so the app waits on the keyring at startup. An origin of "null" counts as local. The endpoint should follow the MCP session model, keep these inputs within bounds, and stop blocking on the keyring.

Today `MCPService` answers `initialize` through a callback that only receives an `RPCOutcome`. Any later POST that carries the token is handled, whether or not an approved `initialize` came before it. `Mcp-Session-Id` already appears in the CORS allow-list, but nothing issues or checks one. The constructor loads or makes the token on the spot: `loadOrCreateToken()` returns a `QString` and `persist(token)` stores it synchronously. A keyring that prompts or is slow therefore holds up the whole shell. `m_sessionDenied` is a plain `QSet` with no bound.

For sessions, I'll put an `MCPSessions` member in the service. It opens a random id for each approved `initialize`. `use()` looks an id up and marks it used. `end()` serves DELETE, and `endClient()` ends every session of a client on `revoke`. It holds at most 32 sessions and drops the least recently used one past that. `handleInitialize` now hands the session id back along with the outcome, so `finishRequest` gets an optional extra header list to send `Mcp-Session-Id` on the answer. `respond` accepts DELETE and refuses any non-initialize message that has no session, or an unknown one. CORS has to allow DELETE and expose `Mcp-Session-Id`, because a page on this machine must be able to read the id back. I'll also expose `openSession` and `sessionCount` so tests can set up a session without going through the approval card.

The client name is what the user sees on the card, so I'll validate it. `isAcceptableClientName` refuses control or line-breaking characters and names longer than `kMaxClientNameLength` (256 UTF-16 units). `shownClientName` cuts the name to `kShownNameGraphemes` (64) graphemes and adds "…". It counts graphemes with `QTextBoundaryFinder` so that surrogate pairs and combining marks aren't split. Refusals go through a new `deny()`, which records the name in `m_deniedOrder` and forgets the oldest once there are `kMaxDeniedNames` (256). I could have kept only the set and cleared it when full, but that would forget every refusal at once rather than just the oldest.

For the token, I considered moving the keyring read off the main thread. The token store's own asynchronous answer fits better. `loadToken()` starts the read unless the token is already there or on its way (`m_tokenLoading`). `loadOrCreateToken` takes the stored bytes, or makes a new token and `persist`s it with a continuation. `tokenReady` installs the token. If `start()` is called while the load is running, it sets `m_startWhenTokenReady` and the listener starts once the token is stored. `m_toldOfKeyringWait` probably makes sure the user is told once that the keyring is the thing being waited on. `m_warnedPort` probably keeps a failed bind from warning over and over for the same port. I still need to check how the shell calls `start()` and whether anything reads `token()` before the token arrives. If storing fails, the failure is logged and the token is used anyway.

There are several edge cases. A DELETE for an unknown id should answer 404, the same as use of an ended session. Revoking a client must end its open sessions, not just stop new ones. An empty `Mcp-Session-Id` header counts as missing. If the service is destroyed while a keyring answer is pending, the callback must not touch it; the existing `QPointer` pattern should cover that. Separately, `isLocalOrigin("null")` now returns false, since sandboxed frames and data: pages send that origin and it names no page the endpoint could trust.

Tests should check several things. A request without a session gets 400 with -32600, and an unknown session gets 404 with -32001. An approved `initialize` returns a 43-character id in the header, and DELETE ends that session. The oldest session is dropped after 32. The name checks need exact bounds at 256 units and 64 graphemes. The denied list should forget the oldest name past 256. A `start()` made during a pending token load should start the listener once the token is stored. "null" should be refused with 403, and the preflight should list DELETE and the exposed header.